When a render-maps request gives members that other members override, such as "domains" alongside "bounds", the overridden ones are silently ignored. Today only members the reader skips are reported as unread. Callers should also be told which given members have no effect and which member overrides each, so that users are not confused about what actually drives the render.

Right now read_render_maps_request_json reports through `*unread` only the members the JSON reader itself skipped. Domain resolution has a precedence order. Bounds come first, and a named domain or region then only labels the box. After that comes the domains list, then the named domain, then the region. A request that sets several of these is therefore partly ignored without any notice. I want a separate function, note_overridden_members, that takes a parsed request and appends each overridden member along with the member that overrides it. The rules are: "domains" when "bounds" is given; "domain" and "region" when "domains" is given and "bounds" is not; "region" when "domain" is given. The reader calls it after parsing, but only when `unread` is non-null. Because the function is exposed rather than kept private, render_maps_request_from_cli can apply it to requests built from options too, since options can set conflicting members in the same way. The header comments for both entry points need updating. The CLI comment should also note that a --product given only empty values leaves an empty products list, which the run then refuses.

Tests should cover several points. Overridden entries come after the reader's skipped members. Each entry records the overriding member. When bounds is present, "domains" is reported, and domain/region should probably be left unreported because they act as labels. A plain request with a single domain choice reports nothing. The CLI path should be checked the same way.